The benchmark that compares a .png render with a .ppm render runs fluxel-render only inside the benchmark process, through its command entry point. That leaves out what a user actually pays when they launch the program to write a PNG: process start-up, page faults and exit. Those costs may differ between the two formats, so the in-process ratio can mislead. I want the same .png-beside-.ppm comparison, at both the smooth and the rough factor, measured as separate fluxel-render processes as well, and kept alongside the existing in-process figures. The header comment should also mention this comparison.

Right now PngBesidePpmBench builds a size string from the state's range, names two temporary outputs under /tmp, and has a render lambda call RunRenderCommand with a seed, the size, a factor and the output path. It feeds that lambda to CompareWith, timing the .png render and taking the .ppm render as the yardstick. A cleanup lambda removes both files between iterations, and they are removed once more at the end. It is registered twice, for factor "1" and factor "50". All of this runs inside the benchmark binary, so whatever the PNG path costs at start-up or teardown goes unmeasured.

The file already knows how to time a whole process. The final benchmark launches fluxel-render through RunProgram with FLUXEL_RENDER_EXECUTABLE and compares it against a small program. So the work is to let the PNG comparison take that route too. Putting a copy of PngBesidePpmBench next to the process benchmark would duplicate the size string, the paths, the CompareWith call and the cleanup. I prefer to pass a run mode: an enum with two values, InProcess and WholeProcess, as a third argument through BENCHMARK_CAPTURE. The render lambda builds the argument vector once. In the whole-process mode it puts the executable path in front and calls RunProgram. Otherwise it calls RunRenderCommand the way it does now. Everything else stays shared. An enum reads more clearly at the four registration sites than a bare bool would.

One thing has to move. RunProgram is defined after PngBesidePpmBench, so the benchmark and its registrations need to go below RunProgram and FileBytes. ManyBakesBench sits between them today. I will move it down with them so the registration order stays tidy. Its body does not change.

On errors: RunProgram gives back only an exit status, and the child's stderr is not captured, so in process mode the skip message has to be a fixed string, "fluxel-render failed". The in-process path keeps reporting err.str(). When a render fails I return right after SkipWithError and do not keep going. Whether CompareWith copes with a skip raised in the middle of its measurement loop should be no different for the process variant than it already is for the in-process one. Both modes write to the same /tmp paths, and the cleanup lambda already clears them between runs, so a leftover file from one mode cannot make the other look like it is replacing an existing file. I should still check whether fluxel-render behaves differently when the target already exists, because the "replacing" variant of RenderCommandBench suggests it might.

I will register four cases: factor1 and factor50 in process, as before, and factor1_process and factor50_process as whole processes, all applied over Sizes. The names of the existing cases stay the same, so earlier results can still be compared. The opening comment of the file gets a clause for the .png-beside-.ppm run, placed before the whole-process comparison, so that its list of yardsticks stays complete.

This is a benchmark, so there is no correctness test in the usual sense. What I need to confirm is that the process variants actually produce both files, that is, RunProgram returns 0 and no skip is reported. I should also check that the reported "ppm" counter and the time and CPU ratios turn up for all four cases. It is also worth checking that the CPU ratio in process mode reflects the child processes in a sensible way. That depends on how CompareWith measures processor time, which I still need to look at.